The blit-to-primary path copies only the pixels that differ from the screen and reports one bounding rectangle of what changed, but that logic is written inline here. Other presenting code needs the same copy-and-report behaviour, possibly with separate changed regions rather than one box. The wanted outcome is one shared implementation, with this path's results left exactly as they are.

Today, when `m_primary` is set and the source is not the same surface, the code walks each row of `r`. It calls `DifferingBytes` on destination and source. It widens the differing byte span to whole pixels using `bpp`, and copies only that span with `memcpy`. Each touched row becomes a one-row RECT, and those are folded into `changed` with `UnionRect`. The result goes to `FramePresented`. The logic is sound, but it is tied to this function. Anyone else who wants the differing-pixel copy has to duplicate it, and the single union rectangle is the only output shape.

I am moving the loop into a helper in `changed_pixels.h`. It takes destination, destination origin, source, source origin, width, height and a gap limit, and returns a vector of bands. Changed rows merge into one band when the gap between them is within the limit. Passing `std::numeric_limits<int>::max()` here joins every changed row, whatever lies between, so I get the same single rectangle. When nothing differs the vector is empty, and I fall back to `RECT{}`, which matches the old untouched `changed`. The helper has to derive bytes per pixel from the surfaces itself; I still need to confirm that it matches the `bpp` and `rowBytes` used here. Tests should check whole-pixel rounding of partial byte differences, that identical rows are skipped, and that an unlimited gap gives one band equal to the old union. They should also check that a small gap splits rows into separate bands.